The code across the project is laid out in two ways. Function and constructor bodies open their brace on a line of its own. Class and control-flow blocks keep the brace on the same line. Some long initialiser lists and loop ranges are also wrapped unevenly. This inconsistency makes diffs noisy and reviews slower. We want one house style applied everywhere: opening braces on the same line as the signature or initialiser list, consistent wrapping of long brace-initialised lists, and no blank line between Qt and standard includes. Behaviour must stay exactly the same.

In this file the Board constructor, scoreRow, pointsIn, totalFirstPlayer, totalSecondPlayer and hideFirstPlayer all put their opening brace on its own line. The loops and class blocks elsewhere already keep it on the same line. The other changed files follow the same split: the test fixture, the form window, the points lookup and the header template. The fix is purely presentational. It attaches each function's opening brace to the signature, or to the last member initialiser in the case of constructors. It also rewraps the string list in hideFirstPlayer's range-for so the items fill lines against the column limit, instead of sitting on a hanging continuation line. No statement, order of reads, or name changes.

I could hand-edit just this file, but the inconsistency runs through the whole tree. Probably the right move is to settle the style in the formatter configuration and reformat everything in one pass. That way the style stays enforced rather than drifting again. That pass also reflows the brace-initialised row tables in the finale test to one pair per line, and it drops the blank line between Qt and standard includes in the headers.

The risk is nil behaviourally, but I need to be careful that nothing semantic slips in. The comments in totalFirstPlayer and totalSecondPlayer describe the summation order, and those bodies must stay byte-for-byte apart from whitespace. The include regrouping should also be checked so that merging the groups doesn't reorder anything that depends on order. No new tests are needed. The existing finale tests, changed only in layout, should still pass: row scoring, rescoring, totals of 180 and 360, and zeros. That would check that the reformat changed nothing the tests exercise.